The test FakeClock records sleeps, but every sleep returns at once. A test therefore cannot keep a thread parked inside a pause (a backoff, for example) while it inspects or changes state. We need a way to freeze such sleeps on demand and let them go later.

Today FakeClock::sleep treats the 1 ms polling sleeps specially: it yields and returns. Every other duration is pushed into sleeps_ under a lock_guard, and then the call returns. That is fine for checking which durations were requested. It gives no window in which the sleeping thread is known to be mid-pause.

I'll add a holding mode. hold() sets a flag. While the flag is set, a non-poll sleep is still recorded, and then it waits on a condition_variable until release() clears the flag and calls notify_all. I keep the 1 ms polls out of this, because blocking them would probably stall any loop that polls while waiting. The lock becomes a unique_lock so the wait can drop the mutex. A held() counter lets a test spin until a thread has actually reached the pause, rather than racing it. The wait predicate (!holding_) handles spurious wakeups.

Tests should pin three things. A held sleep is already recorded. held() rises and falls correctly. release() frees every waiter, not just one.